Folder pulls and syncs still live inside the Mac view model, while the other transfer jobs run from a shared job context. The folder pull should become a standalone job like the rest, and it still needs its walk limits, which tests shrink. An endless phone folder tree must fail cleanly and leave nothing behind.

Today `MacViewModel` owns the walk limits as its own nested `FolderWalkLimits` struct, set through `setFolderWalkLimits`. It also holds `planFolderPull`, `compareFolders`, `preflightSpace` and the sync coroutines. Jobs get only what `TransferJobContext` hands them: the transport, the manager, the check reporter and the free-space callback. If the folder pull moves into its own job, it can no longer read the limits from the view model. So the limits have to travel in the context. I am moving the struct into `TransferJobContext`, keeping the defaults of 128 depth and 1,500,000 entries, and adding a `folderWalkLimits` member. `jobContext()` passes `m_folderWalkLimits`, and the setter takes the context's type instead.

Doing it this way lets a test set the limits directly on the context, with no view model involved. Code that builds the context in aggregate form, like the bench, need not fill the extra slot; leaving it out or as `{}` gets the defaults. The test should pull a folder once through the archive and once file by file, and both should arrive checked. It should also shrink `maxEntries` to 2 and expect the task to fail with the "超过 2 项" message. In that case no local folder should be left and no check should be reported.